The KeySwitch and SelectorKnob widgets each carry their own copy of the same drag-to-step code: a click threshold, steps counted from total travel, and host gesture begin/end including cleanup when the panel closes mid-drag. These copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

Today both widgets record the start value in mouseDown. In mouseDrag they ignore movement below clickThreshold (4). After that they begin a gesture and compute the step from x travel minus y travel divided by pixelsPerStep (24), clamped to the valid range. mouseUp ends the gesture, or treats the press as a click. Each destructor ends a gesture left open. I'm moving this into a shared DragToStep helper. It is given the ParameterAttachment, and its press, drag and release calls map onto the mouse handlers. release reports whether a drag happened, so each widget keeps its own click handling. The limit is passed in: 3 positions for KeySwitch, items.size() for the knob.

Cleanup moves into the helper's destructor, so both widget destructors become default. The member has to be declared after the attachment. Members are destroyed in reverse order, so the helper goes first and can still end the gesture through a live attachment. A test should pin down that a press with movement under the threshold still counts as a click, and that dragging back to the start returns exactly to the start value. It should also check that closing the panel mid-drag ends the gesture.